The headless toolkit's progress wait runs in real time, sleeping a millisecond per poll while the manual clock stays frozen. Tests of long work are therefore slow and depend on timing. The wait should instead follow the manual clock, so it takes no real time and timers due meanwhile still fire, as they do during a real wait.

Today HeadlessToolkit::waitWithProgress records a steady_clock start. It polls progress(), sleeps a real millisecond between polls, and shows the dialog once real elapsed time reaches showAfterMs. The manual clock never moves during that wait, so nothing scheduled on it fires. That differs from the Qt toolkit, which keeps handling events while it waits. I want each poll to step the manual clock: read nowMs() at the start, compare nowMs() - start against showAfterMs, and call advance(1) where the sleep was. This drops the chrono and thread includes. Advancing the clock rather than only counting polls also lets due timers fire during the wait.

The edge that matters is the boundary. Work that finishes at the 500th poll ends exactly at the half-second mark, which is before the dialog check runs, so no dialog shows. Work still busy at poll 501 should show one dialog. The SaveAudioTest should pin both sides of that boundary. Its message-box count probably shifts too, so it needs a look. The header comment also needs rewording.